The Document class holds almost nothing today: a reference to the program and a one-line comment. The subtitle document's real state sits elsewhere: the per-part node table, the per-line font list, the current line, script time and the changed/blocked flags. The grid routines that work on it live elsewhere too: clearing, marking part boundaries, rebuilding the player's line list, splitting or joining parts, and stepping between parts. The document's state and its grid behaviour should live together in one class, with the grid layout written down, so callers have a single owner to go through.

Right now Document is a shell. It is constructed from a Program and keeps a private Program& p_. Its only comment says it is the document's state beside the grid, but it holds no state. Anything that needs the node table, the font list or the flags probably reaches into Program or the main window directly. That spreads the grid's conventions around: row 0 is the header, the subtitle lines come next, and the last row is a spare that is always empty.

I want the state and the operations on it to live here. The header gets the data members: FileNodes as a NodeTable, lstFont as a QStringList indexed by grid row with an empty item 0, CurLine, ScriptTime in hundredths of a second, and the flags EditorBlocked, LineListValid and FileChanged. It also gets the grid helpers grid(), lineCount() (Rows - 2) and DefaultFontSpec(). Then come the operations: ClearGrid, MarkNodes(topRow), RebuildLineCombo, NodeToggle, PreviousNode and NextNode. The steps inside toggling become private helpers. I keep lstFont a plain list instead of a hidden widget, since nothing displays it. The three cell colours become named constants, so the green start and red end markers are not magic numbers in the .cpp. I forward-declare platform::Grid and reach it through p_, so the header stays light and the document does not own the widget.

I also write down the edge cases in comments. ClearGrid leaves lstFont and FileNodes to the caller, because callers reset those in different ways. MarkNodes cuts parts that start past the last line, which covers deleting lines from the end. The spare row never counts as a line.

The .cpp needs the implementations. The old call sites in the main window or Program need to be pointed at these members, and I still need to check which of them exist. Tests should cover these cases. lineCount on a grid with only the header and spare row is zero. NodeToggle splits at a row and then rejoins when toggled again. MarkNodes drops a part whose start is past the end. PreviousNode and NextNode stop at the first and last parts.